The SCL import test that lists the published folder's files does not build on Windows, which blocks running the test suite there. It should compile and pass on Windows as it does on other systems, still confirming that only the two published files remain.

The loop over `directory_iterator` pushes `e.path().filename()` straight into a `std::vector<std::string>`. That relies on `std::filesystem::path` converting implicitly to its native string type. On POSIX that type is `std::string`, so it compiles. On Windows it is `std::wstring`, so the push_back has no matching conversion and the build fails. Calling `.string()` on the filename asks for a narrow string on every system.

I am not using `u8string()`, because in C++20 it yields `std::u8string` and would again not fit the vector. The expected names "NVSCL.map" and "SCL2.htm" are plain ASCII, so the narrow conversion loses nothing. The assertion itself stays the same: after sorting, the folder holds exactly those two files and no temporary file. The wider Windows work probably needs a look elsewhere too, wherever paths are turned into strings implicitly.